Several source lines in the dialog test doubles, the Qt dialog wrapper, the log-saving code and the copy-window tests run past the project's line-width limit. I want them rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

ScriptedDialogs::message builds its transcript entry as "message ", the title, an " [OK/Cancel]" marker when the buttons are OkCancel, then ": " and the text. That whole expression and the function signature each sit on one long line. CommaNumberFormat::grouped is a one-line body calling groupDigits(value, ",", 3). The other places are similar: the ternary in qtFilter, the buttons argument to the QMessageBox constructor, the SaveLog error message, and three EXPECT_EQ calls in the copy-window tests. The cause is simply width, not logic. I will rewrap them the way the formatter would, breaking at parameters and at binary operators, and I will give grouped a normal braced body.

The main risk is the transcript string. The tests compare it exactly, for example counting "message ファイルのコピー [OK/Cancel]: Disc 1のメディアをセットして下さい。", so the concatenation has to stay the same piece for piece and only the whitespace between tokens can move. The wrapped Japanese literals in the tests must not be split either. Passing existing tests unchanged is the check I need. No new test is called for.